In the grid error computation of the pitch search, each per-quotient sum starts from zero and adds its first term to that zero. That addition is wasted work on a hot path. It should be dropped without changing any computed error. A stale comment about dividing in a separate loop should also go.

Right now fill_grid_errors clears sum[k] to 0.0 for each quotient run. It then walks t from q down to 1, adding term[t * (42 + k)], then adds term[0], and then runs a second loop over t. The very first step is therefore 0.0 plus term[q * (42 + k)]. That gives the same value in every case except one: a term equal to negative zero comes out as positive zero. I can start sum[k] from term[q * (42 + k)] and run the t loop from q - 1 instead. The order of the remaining additions stays exactly the same, so rounding is unchanged. The only possible difference is the sign of a zero. The sum is only used as period * sum, subtracted from the energy, and a zero of either sign gives the same result there. I'll say this in a comment.

The loop over t must stay correct at its lower edge. If q can be 1, the loop from q - 1 does nothing, which is right because the one term is already in place. This assumes q is at least 1, which the old loop did not need, since with q = 0 it simply skipped the loop, so that is worth a check. The comment about the divisions vectorising is no longer needed, so I'm removing it. A test should compare the grid errors bit for bit against the previous output for several inputs, including q = 1 runs.